The unconfined concrete law and the elastic-plastic bar law live only inside the loops that fill the slice stress arrays. The neutral-axis search needs an axial force for each trial depth, computed in a single walk over the slices without filling those arrays first. That walk must give exactly the same stress, to the bit, for the same strain, or the trials and the final section state will disagree. Each law should be defined once, so the array passes and any per-trial force calculation cannot drift apart. Results of the existing passes must not change.

Right now `Unconfined_Law` reads `fc`, `e0`, `ft` and `b_SectionCracked` from `Section_Work`, then writes the whole piecewise law inline in its loop. That law is the mirrored parabola in tension, cut to zero once the stress passes `ft` or the section is cracked, with the `cracked` flag carried down the slices. In compression it is the parabola up to `e0`, then the line down by 0.15 fc at `Crushing_Strain`, then `Crushed_Stress`. `Elastic_Plastic_Bars` does the same for the bars: it multiplies strain by `Es`, flags anything over the service limit, and clamps to plus or minus `fy`. Apart from `Tension_Stress` for the tension side alone, the only way to get a slice stress is to run one of these passes over the full array.

I want a trial axial force that walks the slices once and sums force directly. If I copy the two laws into it, I have two definitions that must agree bit for bit, because the residual is compared against forces that the array passes produce later. The first edit to either copy would quietly break that agreement. So each law becomes one inline per-slice function, together with a small struct of its constants that is read once per pass. The two crushing constants move out of the anonymous namespace as `inline constexpr`, so every user sees the same values. Both the array passes and the new trial routine call these functions.

I do not want a virtual material object or a callback. These loops run for every trial, and an inline free function over a struct of doubles compiles to the same arithmetic as the inline code does now. Keeping the expressions in the same order, such as `fc - (eps - e0) / (Crushing_Strain - e0) * 0.15 * fc` and `-fc * (2 * x - x * x)`, keeps the floating-point results the same.

There are a few details to keep. The `cracked` flag must stay a reference that the caller carries across slices, because the cut-off sticks for every slice after the first cracked one, and `b_CrackedNow` is still written from it. In the bar law, `yielded` used to be set only when `NumBars >= 1`. The per-slice function should not look at the bar count, so it always reports the plateau, and the caller applies the `NumBars >= 1` test before it sets `b_SteelYielded`. Because the bar count does not change during the loop, the outcome is the same. `over_service` was never gated that way, and it is still not gated. The old loop skipped slices with `!(area[i] > 0.0)`, and the guard `area[i] > 0.0` does the same, including for NaN. Slices without bars keep whatever value they had before.

The old comment about the loop being the inner work of every trial will no longer be true once trials use the one-walk force, so I will drop that remark. `fn_Trial_Axial_Force` still has to be written against these functions and wired into the residual. I also need to look at whether the other laws in this file, such as the elastic-plastic steel and the symmetric plateau law, are needed by that walk too.

A test should run both passes on a range of strains and compare the stress arrays bit for bit with the output before the change. The range should cover tension below and past `ft`, the peak, the descending line, values past `Crushing_Strain`, and bars on both sides of `fy`. Another test should check that cracking propagates and that `b_CrackedNow` is right. With `NumBars` at zero, yielding must not raise `b_SteelYielded`, while `b_SteelOverServiceStress` must still be set. Finally, the trial axial force should match, bit for bit, the force built from the filled arrays at the same depth.